The show no longer has a separate final program. The print, its final look, now runs inside the post pass, which includes the final pass's shader file. The shader test harness still builds a fifth program from that file as a standalone final pass and runs it on its own. That no longer matches how the show builds its programs, and it may not even compile.

The harness should build exactly the show's four programs, the way the show does. Tests must still be able to print a finished picture on its own, so that the print's look and knobs stay checkable apart from halation, double exposure and the rest of the post pass.

Today the harness keeps five programs in `ShowPrograms`, including `postFinal`, which is built from `v_trace.cpp` and `f_postprocess_final.cpp`. `runFinal` binds framebuffer 0, sets a viewport of the post target's size, and draws the post target's picture through that program. It also binds the same texture a second time as `textureprev`. The show's own class has dropped `postFinalProgram`, and the post pass now prints each pixel by including the final file. That file is probably no longer a complete fragment shader, so loading it alone tests a program the show never makes. The doc comment at the top of the file also still describes five programs.

One option is to drop the standalone print tests and check the print only through `runPost`. Every print expectation would then be tangled with the lens effects that come before it, so I don't want that. Instead I'll keep the show's four programs untouched and add a print program beside them that is plainly marked as not the show's. Its fragment source is test-only. It includes the common, film and final files and calls their print on a texel fetched at `gl_FragCoord`, so it reads whole texels. It is paired with `v_fixed.cpp`, because the post pass's vertex stage is probably where the print's look gets worked out.

The shader copy has to write that source into the temporary shaders folder, so its includes resolve relative to the working directory and its twin lands there rather than in the source tree. `runFinal` becomes a print run on the post target. It draws at the post target's size so fragment coordinates match texels, and it no longer binds `textureprev`. The uniform list for the print drops `k1` and `k2`, since those lens knobs act earlier, in the post pass. Tests should pin down several things. The print program must compile and link, including from the twins alone. Its remaining uniforms and `texture2d` must stay live. Printing a painted picture alone must still give the expected look.